When a new build fails its start trial and we roll back to the previous version, the log often says too little. If the rollback rename fails, the log gives only the system's description, not which call failed. If the previous version then cannot be restarted, nothing is logged at all; the caller just gets rollback_failed. Both rollback failures should be logged with the failed call and its code, so a broken update can be diagnosed.

Right now trial_failure calls launch_executable, which returns a Handle that is empty on failure. The reason is then read from GetLastError through system_error_text. start_new_build does the same after rename_durably returns false. That is fragile because anything that runs between the failing call and GetLastError can overwrite the code. The last step, relaunching exe after the rollback, only turns the handle's truth value into rolled_back or rollback_failed, and the reason is lost without a trace.

The other files are moving launch_executable and rename_durably to the Result and Status types from core/result.h, where the Error records the failed call and its code. log.h now has log_failure for failures the program carries on after. So here I stop reading GetLastError altogether. trial_failure holds a Result<Handle>, returns "no se pudo iniciar: " plus error_text of the error, and keeps a reference to the handle for the wait and the exit code. The rollback rename becomes a Status checked in an if-initializer, logged with error_text. The relaunch keeps its Result and passes it to log_failure, which logs only on failure, before the return value is mapped. I still return rollback_failed rather than treating a failed relaunch as fatal, because the state keys are already written by then.

The caller-facing outcomes stay the same. A test should check three things: a launch that fails during the trial yields a failure string naming the call; a failed rename logs the call and code and returns rollback_failed; a failed relaunch writes a log line and still returns rollback_failed.